The elevation lookup only accepts latitude and longitude as two separate doubles. Other modules (the region and web-map code) now pass positions as a single LatLon value. Callers holding a LatLon should be able to ask for the height at that position directly, without splitting it apart by hand.

Today the elevation header offers getElevationAt, which takes latitude and longitude as separate doubles. It returns 0, -2 when the position is off the globe or not finite, -22 when the cell file has the wrong size, and -14 on a positioning or reading error. Elsewhere the code is moving to the LatLon type from geodesy/LatLon.h. formatWebMapURL and browseWebMap take one, and hasRegionLatLon takes one. So code holding a LatLon has to unpack .lat and .lon just to query a height. I'll add getElevation(Elevations*, LatLon, double*) next to the existing function and include geodesy/LatLon.h in the header.

I'll keep getElevationAt rather than rename it as the web code did. Its interpolation and error handling stay in one place, and the new function only forwards to it, so existing double-based callers keep working. The return codes and void handling are unchanged because of that. A test should check that getElevation returns the same value and the same code as getElevationAt for a normal sample, a void sample and a non-finite position. Whether any callers should switch over still needs a look.